Today the scan folder intake gives a file only one chance. If an import fails, for example because the device paused while writing, the file goes straight into scans/failed and the operator has to drop it back by hand. Exposures that arrive while no patient is open are filed under nobody. Instead, a failed file should be retried once it settles again, and only set aside after it has stayed unchanged and failed a second time. Exposures with no patient should wait in the folder, with a visible count, until the operator assigns them to the current patient or rejects them. The rest of the application also needs to learn when a stored image's source is fully dealt with.

Right now `ScanFolder::pass()` takes every settled file that is not in flight. `importDicom` returns a plain bool, and on false the DICOM path ends in `setAside`. `imageDone` does the same with an empty uid for rasters. So one failed attempt moves the file to scans/failed. Nothing in the hooks asks whether a patient is current, so an exposure that arrives with nobody open is imported anyway. When the work is complete, nothing is reported beyond removing the source.

The first problem is that the two ways an import can fail get the same treatment. Some files fail because a writer paused partway through; they will succeed once they are complete. Other files really are bad. I want a failed file kept in scans, with the `SettleTracker::Observation` it had when it failed, the time of the failure and a `lastTry` flag. Each pass drops the entry if the tracker now sees something different, because a change means the writer is back and the file should be treated as new. The entry also goes if the tracker no longer sees the file. A file that stays unchanged for `kRetryQuiet` gets one more try, and only a failure on that try sets it aside. A `failed(path)` helper replaces the direct `setAside` calls. `setRetryQuiet` lets tests use zero, the same way `setSettleQuiet` already does.

The second problem needs more than a bool back from the DICOM hook. The caller can store the file, fail, or decide it should wait because the file names no patient and none is current. It also has a uid to pass on and possibly a notice to show. So the hook returns a `DicomIntake` with an outcome, a uid and a notice. I could have added a second hook to ask about waiting, but the importer is the code that reads the file's patient, so it is the right place to decide. Raster images carry no patient of their own, so `mayTake(path, kind)` probably has to hold them back when `currentPatient()` is empty. A DICOM file that names its own patient can still go in.

Waiting files sit in `waiting_` with their arrival times. `waiting()` summarises them as a count plus the first and last arrival, and `reportWaiting` calls `waitingChanged`, probably only when the count moves, which is what `reportedWaiting_` is for. The operator then answers in one of two ways. `acceptWaiting(patientId)` records a path-to-patient mapping in `accepted_`, and the file is filed only while that patient is still current. If the operator switches patients in between, the exposure should not follow. `setAsideWaiting` moves the files into scans/failed. On each pass, waiting entries whose file has vanished are pruned, and accepted entries that are no longer waiting go with them. While nothing is in flight, the idle status becomes `idleText()`: the last importer notice, or the waiting message, or empty as before. Each new import clears the notice.

When a source is taken away after a successful store, `finished(uid)` fires, for rasters in `imageDone` and for DICOM files on the Stored outcome. The test fixtures need the new hooks, which are `currentPatient`, `finished` and `waitingChanged`, and the DICOM import tests need the new return type. The `DicomImport` constructor in the records tests also takes a journal and a language now.

The tests should cover several cases. A failing file is still in scans after the first pair of passes and in scans/failed after the second. A file that changed since it failed is retried as new. The `finished:` events appear with the right uid in the status sequence. With no patient and a waiting outcome, the waiting count is reported, and acceptance or set-aside clears it. An exposure accepted for one patient is not filed after the current patient changes.